Tidy up two spots in the drawing-job source. A stray extra blank line sits between CheckFile and the streaming-picture comment. The comment on where embedded images are saved reads as disjointed fragments. The wanted outcome is one blank line there and a single flowing comment, with no behaviour change.

This is a cleanup with no behaviour change. After CheckFile returns there are two blank lines before the comment on the streamed picture, where one is the usual spacing. The comment above ImagePathFor closes one sentence after the ".gz" parenthesis. It then starts a new sentence that repeats "the image's name" to say the name is cut at a character so the file's name stays within the 255 bytes file systems allow. Running the two together, with "cut at a character" tied to the preceding clause, reads better and keeps all the facts: beside the DXF, named after it, its number, the image's file name without folders, control characters or ".gz", and the 255-byte limit.

The code lines of ImagePathFor stay as they are, so nothing else needs to change and no new test is needed. Existing tests on the image path and name truncation should still pass unchanged.